The names of the folder-relative open helpers are easy to mix up. util::open_entry opens by path, while ntfile::open_entry opens relative to a folder handle, and open_in_folder sits beside hold_in_folder. Callers should see from each name what gets opened and how.

In GrantSharedDataFolder, each of channel.dat and ZMConfig.ini is opened through util::open_in_folder against the held folder with READ_CONTROL | WRITE_DAC and open_existing. Access is granted only when check_sole_file returns false. The helper opens a file relative to a folder handle and opens links themselves rather than following them. The trouble is the naming around it. util::open_entry is the path-based CreateFileW opener, but ntfile::open_entry, which hold_in_folder uses, opens relative to a parent handle. Relying on the namespace alone to tell them apart invites the wrong call, so I would rather give each function a name that says what it does.

I rename the path opener, the handle-relative file opener, and the ntfile entry opener together. That means updating the util header declarations, the definitions, hold_path's internal use, and every caller. The callers include this grant, the plain-file removal, both writable probes, the setup lookup, and CInstaller::Install. Wrapped arguments need re-aligning. Other callers of ntfile's opener probably exist and still need a look. Behaviour must not change, so the build plus the existing tests for grants, probes and removal should pass untouched.